The doc comment above decode_picture has one line that runs much longer than the lines around it. It should be re-wrapped to the width the rest of the header uses, so the header reads cleanly and matches its style. No behaviour should change.

The comment on decode_picture explains three things. Kind 0 is worked out from the bytes. Bytes of no known format raise error 100221 naming the file. Afterwards the decode thread calls neutralise_transparent() and raises 100200 or 100091 for results 101 or 102. The sentence about the caller begins at the end of an existing line, so that line is far longer than the others in the block. I only want to move the line break: "fully" stays on the first line and "transparent pixels neutral afterwards…" starts the next one. The wording, the error numbers and the function names stay exactly as they are.

I could rewrite the whole paragraph to get more even line lengths. I'd rather not. Changing only these two lines keeps the edit small and easy to check. Nothing else depends on this comment, because the declarations of decode_picture and picture_kind_of_bytes stay the same. No test is needed. It's enough that the file still builds and that the text reads the same as before.